Making a new pool, whether through Game New, Game Close or at start-up when no pool file is opened, does not bring the board in line with the fresh pool. The history menus should show or hide according to whether the template names a history file, and the bracket should be cleared. Today the window can keep menus and state from the earlier pool, so every path that makes a new pool should refresh the board the same way.

Right now New, Close and several branches of OpenStartupFile each call session_.NewPool() directly. After that, New and Close call Replaced, which fires poolReplaced so the window lays the pool in. The start-up branches do not call it. None of these paths tells the board pane that a new pool exists, so nothing sets the template's history menus or clears the bracket. I'll add a private MakeNewPool that calls NewPool and then a new newPoolMade callback, and switch all five call sites to it. That way none of them can miss the hook. Putting the call inside the session's NewPool would couple the session to the UI, and the callbacks next to poolReplaced already carry this kind of notice. The hook has to run before Replaced so the board is ready when the pool is laid into the window. In the start-up case it runs even when poolReplaced would not.

The Program wires newPoolMade to pane_->AfterNewPool, guarded on pane_, because start-up may run before the pane exists. AfterNewPool itself probably still needs writing in the pane. A test should start with a template whose first entry names no history file. It should then check that the Tools History and Print Tournament History menus stay hidden and that position 9 of the report package flags is 'N'. It is also worth checking New and Close again alongside the autosave count.